The F7 move benchmark is too lenient. Our ratio against mv is allowed up to 1.5. The time until the folder picker appears is printed only as an aside with no pass/fail. Tighten the ratio, and give the picker latency a fixed target so regressions in opening the picker are flagged.

Right now the benchmark times the whole F7-plus-folder-key flow (OursMs) against a plain mv of the same small files (MvMs). It reports that through BenchFixture::PrintRatio with an allowance of 1.5. PickedMs (F7 to the picker) and WithRefreshMs share one parenthetical informational line. A slow picker never shows up as a miss unless it drags the total past 1.5×, and users feel that latency directly. I want the ratio tightened to 1.3. I also want the picker time on its own aligned line, with an absolute target of 20 ms and an OK or MISSED verdict.

An absolute target fits better than another ratio here. There is no mv equivalent of "picker shown". It sits inside the same widths as PrintRatio's layout, using %-48s and a 9.1 ms field, which probably matches that format; I should check that. The refreshed-list time stays informational. The comparison is inclusive, so exactly 20 ms counts as OK.